A batch conversion reads and writes many files in a few folders, often deep ones. Every file is opened and created by its whole path, so the kernel walks the full path again for each one. Batches should avoid that repeated lookup. Outputs must still land where their paths say, even if a folder is removed and made again mid-batch.

Today main sets the numeric locale, arranges for temporaries to be removed on a signal, and keeps freed output buffers for the next file. Nothing tells the I/O layer that a batch is running. InputFile opens its source with a plain open() on the full path, and the output side finds its folder from the path string, so every file pays for a full path walk. The I/O code now has an opt-in switch, holdFoldersOpen, that keeps the last source folder and the last output folder open per thread and opens files relative to them with openat and linkat. It is off by default, so the CLI has to turn it on at startup, next to the other per-batch settings. I want it opt-in rather than always on, because a held descriptor outlives one conversion and would surprise other callers.

The edge case is a folder removed and remade during the batch. When a name relative to a held folder gives ENOENT, the held folder is released and the open falls back to the path. The test needs to pin this down: runs alternate between folders, some remade first, and each output must match its own source. The open-file check in that test should also stop counting directories, since held folders stay open from run to run.